The picture-decoding helpers sit under the win32 namespace, even though decoding pictures is its own concern and not general Windows plumbing like CreateDib. Callers such as the GL texture loader and the HBITMAP decoder should reach the decoder, its request/result types and the default maximum side under a namespace that says what they are. Behaviour must not change.

Today the texture path builds a win32::PictureRequest with GUID_WICPixelFormat32bppRGBA and the side limit from CurrentLimits(). It sets fitTexture and powerOfTwoOnly, then calls win32::DecodePicture with a lambda that allocates the buffer with CoTaskMemAlloc. TextureLimits defaults maxSide to win32::kDefaultMaxPictureSide. The HBITMAP decoder uses the same names. Keeping picture decoding in win32 mixes it with unrelated helpers. I move these names to a pictures namespace and update every caller. A using-alias or a re-export in win32 would hide the split, so I don't add one. CreateDib stays in win32, because it is a real Windows helper.

The request fields, the pixel formats, the limits and the lambdas all stay as they are, so decoding behaves the same. Every other user of the old names still needs a search, or the build breaks. That probably includes the header that declares them and any tests. No new test is needed. Existing decode tests should still pass and should check the same sizes and power-of-two fitting for textures.